Services and tests that work through the abstract e-Factura message repository cannot list messages filtered by type, tags or creation date; only the concrete repository offers that. The filtered listing should be reachable through the interface, with its date-range rules clearly documented, so callers need not depend on the concrete class.

Today `list_filtered` lives only on the concrete `EFacturaMessageRepository`, as a plain member that is not an override. Anything holding the abstract repository, such as a service or a test fake, cannot call it without downcasting. Filtering `list_all` in memory would also work, but it breaks `limit`/`offset` paging. So I am declaring `list_filtered` as a pure virtual on the interface, with the same signature and the same defaults (limit 100, offset 0). Default arguments on virtuals bind to the static type, so the two declarations must agree. The concrete class then marks its version `override`, and the doc comment moves up to the interface.

Making it pure virtual means every other implementation, probably a mock or in-memory fake, has to implement it, and I need to find those. In the comment I also spell out that a bare day as `date_to` covers that whole day. I still need to check that the SQL does this rather than comparing ISO text directly, since "2024-05-01T10:00" sorts after "2024-05-01". Tests should call the filter through an interface reference. They should confirm that a day-only `date_to` includes messages from later that day, that any one matching tag is enough, that absent filters are ignored, and that limit and offset are applied.